The Options dialog cannot be translated. Its window title, headings, button labels, the five colour choices, the note about desktop colours, the font sample labels and every message it shows (missing selection, theme already displayed, font window error, unsaved-changes question) are fixed English strings. Qt's translation tools never pick them up, so a translated build still shows this dialog in English. The same holds for the main window menus, the theme editor and the new-theme dialog. Every user-visible string in the Options dialog should be extractable and shown in the user's language, and its behaviour should stay the same.

Today TOptionsF builds all of its visible text from plain C string literals. The title is built by appending " Options" to app::kProductName. Heading and Button take a const char* for their text and hand it straight to QLabel and QPushButton. The radio buttons read their captions from the kColourItems table. The message box calls pass literals to boxes_.Inform and boxes_.AskYesNo. lupdate only sees strings wrapped in tr() or a translate marker, so none of these reach a .ts file, and no translator loaded at runtime can replace them.

For strings inside TOptionsF members I can just use tr(), since the class derives from QDialog and, if it declares Q_OBJECT, tr() uses its own class context. Heading and Button are free helpers, though. I'll change their text parameter to const QString& rather than translating inside them. Callers then pass tr("...") and the helpers stay unaware of translation. Object names such as "Label3" and "Button4" stay as const char*. They are identifiers, not UI text, and tests probably look widgets up by them.

kColourItems is a constexpr table in an anonymous namespace, so tr() cannot be called there. I'll mark each entry with QT_TRANSLATE_NOOP and give it the context "vornelle::options::TOptionsF", the class's fully qualified name. The constructor then calls tr(kColourItems[i]) and the lookup matches that context. If the context string differs even slightly from the class's metaobject name, the lookup fails silently and English shows, so it has to be exact. kSwatchNames stay untranslated because they are object names.

For the title, "%1 Options" with arg(app::kProductName) is better than concatenation. It lets a translator move the product name, and the name itself stays untranslated. The "Not in use while Tools > Use Desktop Colours is on." label mentions a menu path. The main window's "Use &Desktop Colours" action now goes through tr() as well, so translators must keep the two wordings consistent by hand. It's worth a comment in the .ts file.

MessageBoxService takes std::string, judging by the existing calls, so each tr() result is converted with toStdString(). That converts to UTF-8, which is fine for ASCII today. Whether the service renders UTF-8 correctly for non-Latin translations still needs a look, because a mismatched codepage there would garble translated messages. The same pattern spreads to other classes: the theme editor's Listed helper uses QCoreApplication::translate with its own context, the new-theme dialog marks its source-kind table, and the main window's menus use tr(). The project's translation sources and the lupdate setup probably need these files listed too, but that lives outside this file.

A test should construct TOptionsF with no translator installed and check that the title, headings, buttons and the five radio captions read exactly as before, with the title being the product name followed by " Options". It should also check that the Add/Remove/Exit-check paths still hand the same English strings to a fake MessageBoxService. A second test can install a small QTranslator with a marked string under the "vornelle::options::TOptionsF" context, for example one colour item. It then checks that the radio button shows the translation, which proves the QT_TRANSLATE_NOOP context lines up with tr().